Writing the game results table from a long log is slower than it needs to be. Each game's row goes out in two pieces, its leading fields first and then its seat groups with the line end. The stream's own buffer then copies them again before it writes. The table should go out in far fewer, larger writes, with no copy between the row and the system. A fatal error partway through the run withdraws the table anyway, so nothing needs the leading fields to reach the file early.

Today the table's stream gets a 64 KiB fully buffered `streamBuffer` through `setvbuf`. Every row is assembled in the shared `TextRow` and pushed with `writeRow` twice per game: once after the date, time, lobby, rate and room in `writeGameRowStart`, which also calls `startRow` each time, and once after the seats and line end in `writeGameRowEnd`. Because of that split, every game's bytes are copied into the row, then into stdio's buffer, and only then written. The split was there so a fatal error would leave the leading fields in the file. But a failed run removes the temporary table, so that guarantee buys nothing.

My plan is to make the row itself the large buffer. I'll let a `TextRow` take external storage: a new `startRowsIn` with a caller-given buffer and size. `appendRaw` will check against `row->size` instead of `sizeof row->bytes`, and `startRow` will keep using the row's own storage. The table gets a 256 KiB `rowBuffer` and an unbuffered stream (`_IONBF`), so each overflow of the row is one system write. I considered simply enlarging the stdio buffer, but that keeps the double copy. `createGameTable` starts the row once and puts the header in through `rowText`. The start and end functions only append. `finishGameTable` does the single final `writeRow` before `finishRunOutput`, and only if the stream is open. A write failure there shows up as the stream's error, which `finishRunOutput` presumably checks.

The header comment on `writeGameRowStart` and `finishGameTable` has to be updated. Edge cases: text longer than the whole buffer still goes straight out through `fwrite` after a flush, and with no stream nothing is appended. A test should check that a table longer than 256 KiB comes out byte-for-byte the same as before, with rows split across flushes intact. A second case is an empty table that holds only the header.